The grid's C interface gives a cell's text, mask, row attributes and fonts, but it has no way to get the picture in a picture cell ("[ftGraphic]") of a record's picture field. Callers that write the grid out for Print or Excel therefore cannot include images. They need the picture's image-file bytes for a cell and the picture's full size.

Every existing accessor follows the same C convention. It checks the grid handle, returns an empty result for a bad handle, copies into a caller buffer, and returns a length. The string accessors go through CopyText and CopyMadeText. A picture is raw image bytes (BMP, PNG, JPEG), so those text helpers, which probably add a terminator, do not fit. I will write the byte copy directly. The grid already exposes CellPicture(Col, Row) returning a Picture pointer, and that pointer is null when the cell has no picture. Bytes() gives the data as a std::string.

The contract is this. Copy at most Size bytes when Buffer is not null and Size is positive. Always return the whole size, so a caller can ask once with a null buffer and then allocate. Return 0 for a null grid, a cell without a picture, or a picture whose size cannot be expressed as an int. That last check needs the limits header. The header also needs the declaration and doc comment. Tests should check four things: a null buffer returns the size, a short buffer gets a truncated copy with the full size still returned, a non-picture cell returns 0, and the bytes round-trip exactly.